When the launcher mounts a downloaded resources.zip that opens fine but cannot produce a window's layout, the main window is never built. The launcher then cannot reach the update that would bring a good package, so the user stays stuck. What I want is for the launcher to fall back to the package built into the executable when a layout fails to load, stop using the failing package, and write one line about it to the launcher log. The caches left behind by packages that are no longer in use should also be cleaned up.

Today MountPackageFile opens the zip with QFile, reads all its bytes and hands them to MountPackage. MountPackage applies the new package and then returns. LoadLayout fails with only an error string if the mounted package cannot give a layout. The port falls back to EmbeddedResourcePackage only when resources.zip is missing or cannot be copied or mounted. A package that mounts but has a bad layout therefore blocks the window for good. Nothing is logged, and old cache folders pile up.

I'll give Toolkit a fallback zip, stored as a string_view over the embedded bytes, along with its MD5 and a log callback. I'll rename the existing body of LoadLayout to LoadLayoutFromPackage. LoadLayout then wraps it. When loading fails, a fallback is set, and the mounted package's Md5 differs from the fallback's MD5, it remounts the fallback, marks the failed MD5 as refused through the package, logs the reason and retries the layout. If the built-in package is the one that fails, there is nothing better to switch to. The MD5 check also prevents an endless remount. When mounting the fallback fails, I log that and return null.

Reading the zip goes through package_.ReadZipFile, which probably lets the package refuse a remembered MD5 before it is mounted. That still needs to be written and checked in ResourcePackage. So do RememberRefused and RemoveOtherCaches. I call RemoveOtherCaches after ApplyAll, because only then have the open windows moved to the new folder. Deleting the old folder earlier would break their images. The port also needs to install the fallback and log why resources.zip was skipped. RunWindowed should log a main-window failure and exit with a nonzero code. Tests should check three things: the old cache folder disappears after a remount, a package with a broken layout falls back to the built-in one and is refused on the next mount, and a broken zip leaves the current package mounted.